The image layout constants are duplicated between the compiler and the runtime. These include the 8-byte data1 header, the header word offsets, record tags, skip and run encodings, the import-name limit and the descriptor kinds. Each side keeps its own copy, and they can drift apart without notice. Both sides and their tests should take the layout from one shared definition so they stay in step.

The image writer header declares a header size of 8, with a comment saying data1 opens with two pointer words: the entry routine as a code1 offset and the application descriptor as a data1 offset. The runtime's header reader keeps its own private 8. The writer's implementation also hardcodes offsets 0 and 4 for the two words, along with the call opcode, record tags and skip/run word values. A change on one side would silently break loading. The fix is a single runtime interface header that describes the format. Both the writer and the loader read the header size from it, and they take the word positions from a Header struct through offsetof instead of literal offsets.

In this header I drop the constant and its comment, and point the file comment at that interface header as the layout's authority. I considered keeping an image::k_header_size alias, but that would leave two names for one value. So the tests that used image::k_header_size switch to the shared name. Those tests should still pin down that the first data append lands right after the header and that data1's size includes it.